A dry run cannot check anything that earlier lines write. When a check covers bytes a previous line changed, the dry run only notes that it is "taken to hold," even when the result is fully predictable: bytes copied from a file, ranges zeroed, or a file's bytes added to another's modulo 256. The dry run should verify those checks against the bytes the run would really produce. It should give up only where the bytes truly cannot be known. Two related fixes are also wanted. A journal's plan should still skip such checks. Growth that SetLength asks for outright should stop being reported as news.

Right now the model records only lengths and which ranges changed. `write_in_model` takes a byte count, `map_window` hands back a window that carries nothing but its length, and `digest` trusts the disk only when the checked range existed before the run, lies within the old length and overlaps nothing in `changed`. Any other check is noted and passed. So a script that copies a block and then checks its hash gets no real verification in a dry run. The same holds for a script that zeroes a range, and the byte-adding operation now declared on `io::Files` has no model implementation at all.

The cause is that the model never knows what bytes it writes. I give each `ModelFile` a `Contents`, built from the pieces in the contents header: `unknown(n)` for plain writes, whose data a dry run never sees, `zeros(n)` for `zero_range`, and `bytes_in_model(file, position, n)` for copies. For `add_bytes`, the new contents are `sum` of the target's own range and the addends' range. Window writes need to know where their bytes came from. So `map_window` now returns a window carrying a `WindowOrigin` with the slot and position, and `write_window` resolves it through `held_file`. I prefer this over reading real data into the model, because a dry run should still move no data. The contents stay descriptions until a check needs them.

In `digest`, the old fast path stays as it was: unchanged bytes that lie within the old file are hashed straight from disk. For anything else there are three cases. If the owner asked for `ChangedBytes::TakenToHold`, the check passes silently, since a journal's plan only needs to know what a run touches. If the file isn't regular, or `holds_unknown` reports unknown bytes in the range, it keeps the note, reworded, and takes the check to hold. Otherwise `digest_of_known` hashes the contents. It reads them through `read_contents` with a callback that opens each original file lazily and caches the handle in a map keyed by file index, so a range stitched from many pieces does not reopen the same file. The bytes come in passes of at most `kDigestPassSize` (0x100000), so a large range never needs a buffer its own size.

Copies need the most care. `bytes_in_model` has to capture the source's contents as they are at the moment of the copy, and the same goes for the target in `add_bytes`. Otherwise, a later write to the source would change what the earlier copy appears to hold. I still need to confirm that the contents helpers behave this way. Reading past the old end is covered as long as `read_contents` reads resized regions as zeros, and that also needs a look.

Close currently notes growth whenever the final length of a file that existed exceeds `length_when_opened`. A SetLength to a larger size is not news, because the line says it outright. So `resize` records the largest length a holder has set in `Holder::length_set`, and close compares against the maximum of the two. The note's wording and the amount it reports still measure from the length at open. Every constructor of `ModelFiles` must now pass a `ChangedBytes`: probably `Checked` for the dry run and `TakenToHold` for the journal planner.

Tests should cover these cases. A dry run that copies a block and then checks its correct hash passes, and the same run with a wrong hash fails. A check after `zero_range` matches the digest of zeros. A check after an addition matches the byte-wise sum modulo 256. A check over bytes from a plain write still produces the "taken to hold" note. The journal mode reads nothing and passes. A SetLength that grows a file produces no growth note, while a write past that set length still does.